When a decoded image is large and the program cannot get enough memory to hold its pixels, the whole program goes down. This happens when the address space is limited or the machine is short of memory. An image too big to fit in memory should just fail to load as a texture, the same way a corrupt or undecodable image does, and everything else should keep running. The note on which formats skip the header read also misdescribes MNG and should be corrected.

In takeImageAnswer, I check the sandboxed child's answer for type and size. I confirm width times 3 times height equals pixelBytes, then allocate with a plain new unsigned char[pixelBytes] and copy the pixels in. Those dimensions come from the image, so pixelBytes can be very large. A plain new throws std::bad_alloc when memory runs out, and nothing here catches it, so one oversized texture ends the program. The function already has a way to report failure, ImageLoad::Failed. I'll allocate with new (std::nothrow) and return Failed on nullptr before touching texture.data, so the texture is left as it was. A try/catch would also work, but nothrow is smaller and matches the existing early-return style. The buffer reading the answer on the sandbox side has the same exposure, so I'm making its resize return false on bad_alloc and moving the answer out instead of copying it. That copy would be a second allocation of the same large size.

I'm also rewording the comment over withoutHeaderMilliseconds. MNG doesn't belong with the uncompressed or run-length formats, because it holds a PNG or JNG image decoded like those. The timeout values stay the same. A test should run the load under a capped address space with a valid answer whose pixelBytes exceeds what can be allocated. It should check that the result is ImageLoad::Failed, that the texture is unchanged, and that the process survives.